When a cart passes the wrong value to a module function, the error names the internal registry key, for example "*IMG expected", and tostring on module userdata shows that key too. Cart authors should see the names the reference uses, "image", "paint" and "body", in argument errors and in tostring output.

Module userdata keep their metatables in the registry under fixed internal keys. luaL_newmetatable stores that key as __name, and the checkudata path reports that name, so Lua's argument errors and tostring show something like "*IMG". The keys themselves need to stay as they are, since they are how modules find their metatables. Renaming the keys to "image" and so on would tie lookup to the display text, so I will keep them and separate the shown name instead. My helper creates the metatable under `key` and then overwrites __name with `shown`, and only when the table is new, so it returns the same boolean. The check uses luaL_testudata under the key and, if that fails, raises luaL_typeerror with `shown`. The result is "image expected, got table".

Each module that registers or checks userdata has to switch to these helpers. The test should check the error for a plain table, the tostring prefix, and the case where a paint userdata is passed where an image is expected, which should give "got paint".